The event sinks registered by the container live in the control itself, so ControlEvents only reaches into the control's sink list, and firing does its own AddRef/Release bookkeeping by hand. Event registration should belong to the event source, with references held automatically and exception-free.

Today ControlEvents::fire copies the raw sink pointers out of control.sinks_ and AddRefs each one. It also AddRefs the control, Releases each sink right after its call and the control after the loop. hasSinks reads control.sinks_ directly. The advise/unadvise bookkeeping evidently lives on LumigraCtrl, so the event class is just a pair of statics poking at the control's privates. Elsewhere the code is moving to ComPtr and a RefCounted base, e.g. in LgObject and ObjRef.

I'll give ControlEvents its own list of cookie-and-ComPtr entries, with advise, unadvise and empty. Advise returns E_POINTER for a null sink or cookie, and hands out cookies starting at 1. Unadvise returns E_INVALIDARG for an unknown cookie.

fire will copy the vector of sinks by value, which keeps every sink alive for its call. It holds the control through a ComPtr, so a handler that releases the container's reference or unadvises mid-fire stays correct. The control then needs an events() accessor, and its old sink storage and any callers probably need a look.

Tests should pin down three things. Cookies are distinct and unadvise removes only the matching one. A sink that unadvises itself during fire is still called exactly once. A sink advised during fire is not called.